When a report is rendered from the command line with SQL data, money values come out with a dot as the decimal separator ("1500.50"). The rest of the text, including the amount in words, is Russian. Amounts should use the Russian comma ("1500,50") so CLI output matches the application's printed reports. The CLI failure-path checks should also be shareable with other test suites.

Right now the round-trip test reads back the generated RTF and expects "Аренда 1500.50" and "Свет 99.50". That expectation captures the dot-separated output as it is today, not the output we want. The report data sources are being reworked: the list source is now filled into an in-memory source through addField, appendRow and setValue. The SQL path gains a printQuery on TxQueryModel. Once numeric values are formatted the same way the printed reports do it, probably with locale-aware text, the decimal comma should appear. So I am updating the expectation to "1500,50" and "99,50". The amount in words, "ОДНА ТЫСЯЧА ШЕСТЬСОТ", stays unchanged. I still need to check that nothing else in this CLI path formats numbers with a hard-coded dot.

The failure-case test currently checks several things inline: exit code 1, stderr containing the message, stderr being exactly one line ending in a newline, and no output file left behind. I want other test files to make the same checks. So I am moving them into a helper, korvex::test::badFailure, which returns a description of the first problem it finds or an empty string. The test then asserts the result is empty and prints the description when it is not. The helper has to keep every condition above exactly, or this test becomes weaker.